The soak test's application has no way to make every client watch one shared extension for a stretch. It also cannot hand each message it reads to a second reader, one that checks later that the payload is unchanged. Both are needed so the new bursts and the late-read check can exercise the library.

Right now the Application in the soak test owns station clients, feeds and links. At start-up each watching client registers the four stations that follow it, and each tick it drains the messages with qmsgPeekMessage. Nothing lets the day ask every live client to watch kEveryonesExtension for a while, and nothing passes the messages to a reader on another thread. I give the constructor a LateReader reference, kept as late_ next to the other references, and readMessages hands each peeked message to it before anything else. I add watchEveryone(first, count, on). It registers or unregisters the extension for each client in that range that has a handle, stopping at the end of stations_, and it records the watch in the ledger's alsoWatched so the expected notifications follow.

A refused registration ends the loop and fails the run. Clients without a handle are skipped rather than counted as failures. Day has to build and pass in late_. Tests should check that statuses of the everyone-watched extension arrive in order during the burst and that payloads stay unchanged for the late reader.